When an element record's attribute directory contains a bad entry, the parser returns 0 but still holds the attributes it parsed before that entry. Callers can then read partial attributes from a record that was rejected. A failed parse should leave no attributes behind.

Right now CXmdxElementReader::parse walks the directory and fills m_attrs[i] entry by entry. Each entry is checked with two separate early returns. The first rejects a zero name length or an offset plus name plus value that runs past dataLength. The second rejects a name without a terminating zero or a value that fails ValueMatchesType. Both return 0 without touching m_attrs. So when entry i fails, slots 0 through i-1 still hold name and value pointers into the rejected record. Anything that reads m_attrs after a failed parse sees a half-built attribute set.

I'm folding both checks into one condition so there is a single failure path, and that path clears m_attrs before returning 0. The short-circuit order stays the same: the bounds check still runs before data[offset + n - 1] is read. Clearing at the failure site is simpler than building into a temporary and swapping at the end. I should still check how m_attrs is sized before the loop, since clear() probably leaves it empty rather than at its earlier size, and any caller that indexes it after a failure would need checking too. A test should give a record whose later attribute is malformed and assert that parse returns 0 and no attributes remain.